The activation test's expected registry text is hard to read. It repeats the library path once per entry and is broken across lines in a way that hides the pattern: three engine lines, each a class id, a name and the same library path. The test should say this plainly, so that adding or checking an entry is easy. What it checks must stay the same.

RegisteringReplacesTheEnginesLinesAndKeepsOthers writes a registry file holding other lines, calls Register twice, and compares the result with kHeader, then the others, then three engine lines: Vesmora.Caldren, Vesmora.Months and Vesmora.Monthly. Each line has its GUID, the name, tabs between fields, RealPath(kLibrary) and a newline. Today the expected string is one long concatenation with `lib` spliced in three times, and the formatter has broken it up badly. I'll keep the three "GUID\tname\t" prefixes in an initializer list and loop over them, appending each prefix, the real library path and "\n" to an `engine` string. The comparison then reads kHeader + others + engine.

The expected text has to come out byte for byte the same, and in the same order, because the test still needs to show that a second Register replaces the entries and does not duplicate them. Since the entries are const char*, the entry + RealPath(...) step must produce a std::string. It does, because RealPath returns one. The unregister half stays as it is: DllUnregisterServer must return kOk and leave only kHeader + others. Nothing else needs to change. This fits the wider tidy-up of the test helpers.